A few statements in this file do not match the project's usual layout. One line in the archive-verification failure handler runs past the column limit. A trailing comment in the download retry loop is not aligned with the comment on the line after it. Reformat them to match the rest of the codebase, with no change in behaviour.

In VerifyLibraryArchive the failure callback keeps only the first failure. It does this by checking first_failure and, if it is empty, building an EAFException through Reraised from the native code, the code and the UTF-8 message, all on one long line. I am splitting that at the assignment and again before the make_unique call, so the condition, the target and the construction each read on their own line. The logic stays exactly as it is: the same guard, the same arguments, and the action is still set to fxaAbort. In Fetch, the comment after Delete(file) starts at a different column from the comment after downloader_.Download on the next line. I am padding it so the two line up.

This is a formatting pass and it goes together with similar reflows elsewhere, where one-line if/else chains are broken up and a long signature is joined. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.